The HTTP client has only an idle time-out: a request fails when the server goes silent for too long. A server that keeps the connection busy is never stopped. It can announce or stream a body without end, or drip one byte at a time, and the request is held indefinitely while memory grows. This client only fetches small things like a tracker list. A request should therefore fail with a clear reason in two cases: when its body is announced or arrives larger than a configurable bound, and when the whole request, relocations included, runs past a configurable total time.

Today THttpCli::Get starts the request and waits. The IdleTimer is restarted on activity, so the only thing that ends a stuck request is silence. ReadAvailable feeds every chunk into the Parser and appends whatever it yields. Nothing looks at how much body has come in or what Content-Length promised, so a huge or endless reply keeps growing the caller's string. A server writing a byte every few milliseconds resets the idle timer forever.

I want two independent limits, both public and configurable like IdleTimeout. The first is MaxBodySize. After each Parser->Feed in ReadAvailable, I fail with 404 and a new "Response body too large" reason if the parser's body count exceeds the bound, or if the header's ContentLength does. Checking the header lets a lying Content-Length fail at once instead of after downloading. Checking the count covers the HTTP/1.0 reply with no length that runs until close. Checking per read means Body can overshoot by at most one read buffer, which the test allows for. The second is a TransferTimer, single-shot, started once in Get so it spans relocations. On timeout it fails with kReasonTimeout unless the state is already Ready. Finish stops it alongside IdleTimer. Another option is a deadline checked inside the idle path, but a separate timer is simpler and fires even when data keeps flowing. The defaults need to be generous for a few-kilobyte tracker list, so I use 4 MiB and 30 seconds.

The edge cases need care. The Ready check guards against a timeout firing after the request has already finished. Fail has to be safe to call from inside ReadAvailable, and I return false there so the read loop stops. I still need to confirm the parser exposes BodyCount and the header's ContentLength.

The tests cover both limits. For size I use a scripted server with two replies: one announcing 100000000000 bytes but sending 100, and one with no length sending a megabyte and never closing. Both must throw 404 with the body-too-large message, with Body no larger than 64 KiB plus one buffer. For time I use a raw QTcpServer that drips "x" every 10 ms. It is capped at 1000 drips so that a client without the limit still terminates and the test fails. With a 300 ms TransferTimeout the client must fail with the timeout reason before the drip ends.